The program has no icon of its own: the window and the desktop entry made when the user picks it as their BSA handler show a generic one. It should ship its own icon at 16, 32, 48 and 256 pixels, so it is recognisable in the title bar, taskbar and file manager.

Today the association test checks that the desktop entry's Exec line points at the application binary and that mimeapps.list maps application/x-bsa to arcwright.desktop. Nothing there involves an icon. The window and the handler registration probably fall back to a system default because the program bundles no artwork. I want the icon compiled into the Qt resource system as one PNG per size, under :/icons/arcwright-<size>.png. Several sizes beat one large image scaled at runtime: small sizes look muddy when downscaled, and a QIcon built from several pixmaps lets Qt pick the best fit. The window code needs to load those sizes. The desktop entry or its installation probably needs an Icon= line, which still needs a look.

For the test, I extend the association test rather than starting a new one, since the icon belongs with the program's desktop identity. It loads each resource as a QImage and checks the size is exactly Size by Size. That catches a missing resource, because a failed load gives a null image whose size will not match, and also a file whose pixel size does not match its name. That means the test file needs QImage.